The write and transfer benchmarks each carry the same block of code for running one row count in a child process, so that each run's peak memory figure is its own. That block forks, catches and prints what the run throws, and collects the exit status. Keeping the copies in step is error-prone. I want this behaviour in the benchmarks' shared helpers, with both programs using it and reporting errors under their own names.

Today each `main` loops over the row counts given on the command line. For every count it flushes stdout, forks, and in the child calls `RunCount` inside a try block. The catch for `vq::DatabaseError` prints "error %d: %s" with `Number()` and `what()`, and the catch for `std::exception` prints just `what()`, each prefixed by the program name. The child then flushes and leaves through `std::_Exit` with the run's code. The parent waits and marks the overall status as failed unless the child exited normally with 0. The only differences between the two copies are the program-name prefix and the arguments passed to `RunCount`. That makes a function template taking the program name and a callable in the shared helpers header the natural fit. A lambda capturing by reference carries each program's arguments, and nothing needs a virtual interface or a function pointer. The header then needs `sys/wait.h`, `unistd.h`, `cstdio`, `exception` and the error header, and the two programs can drop their own `sys/wait.h` include.

One behaviour shifts. A failed fork used to return 1 from `main` at once with a "fork" suffix on the perror text. Now it yields 1 for that count, and the loop carries on to the next count with the failure recorded. The flush before fork still matters, so buffered output is not printed twice. A test should pin down that a throwing body gives a nonzero result with the message on stderr. It should also check that a body returning 0 gives 0.